The test checking that an answer past the service size limit is an error in both the typed and the older REST client sometimes fails when the machine is busy with other tests. It pushes tens of megabytes through the loopback and the decoder, so it can take longer than the usual wait. The wait should be long enough that only a real hang fails the test.

In AnAnswerPastTheSizeLimitIsAnErrorInBothClients, each pass builds a JSON string body of input_limits::kServiceAnswerBytes + extra bytes. It then calls awaitTask twice: once on api_->_safeRequest for the typed client and once on RestCommon::request(URLCommon::URL_GET_USER) for the older one. Both calls use awaitTask's default wait. An answer that size, sent through the loopback and decoded on a loaded machine, can take longer than that default. awaitTask then gives back nothing and ASSERT_TRUE fails, even though neither client is wrong.

I will give awaitTask a longer wait for these two calls only, with a named local constant of 60 seconds, rather than raising the helper's default. The wait only bounds a hang and measures nothing, so being generous costs nothing. Raising the default would slow every other test's failure when it really does hang. I will add a short comment that says why. The checks themselves stay the same: success only when extra is zero, the "larger than" message, and calls being 1. The include-order tidying in other files is unrelated.